The multi-line text view does not scroll. When text grows taller than the view, the extra lines are simply clipped, and the caret can end up below the visible area while the user keeps typing. There is no way to scroll to earlier text and no scroll indicator. The text view should behave as a scrollable view over its text, as the rich text view is being made to. While editing, the caret should stay visible with the bottom inset showing below it, and a vertical indicator should appear while the content moves. This matters for any form that accepts more than a few lines of text.

Today TextView is a plain View. Its header exposes a const contentSize() that only reports the size of the whole text at the current width. Nothing acts on that size. Drawing goes through a registered drawer, drawTextView, which clips to the bounds and draws the text into an inset box. Anything past the bottom is cut off, and edits never move anything. RichTextView is getting the same treatment in parallel, so the two should match in shape.

My plan is to derive TextView from ScrollView. Its const contentSize() then goes away in favour of the inherited content size, which I keep current through a private updateContentSize(). Content width is the view's width. Content height is the height that fits, which is at least one line plus the container insets. It has to be recomputed whenever the text, font, insets or width change, so boundsSizeDidChange needs an override, and it should call through to ScrollView's. Drawing has to move into the view itself as a draw() override working in content coordinates, with the bounds clipping. That means the standard drawer registration for TextView goes away, because it draws in bounds coordinates and would ignore the offset.

For following the caret I add caretRect(index), 2 points wide and one line high in content coordinates, and scrollRangeToVisible. That method scrolls just enough, without animation, to show the range's end plus the bottom inset, and it runs after every edit and on becoming first responder. The rich view treats the first and last lines specially, snapping to the top inset or to the content end, and I want the same behaviour here.

I also want subclasses to see the offset before it is applied. I could add a separate hook, but the cleaner route is to make ScrollView::setContentOffset(const Point&) virtual and override it in TextView. I need a using-declaration so the animated overload stays visible, and all scrolling goes through the virtual one. contentOffsetDidChange records lastScrollTime_ and requests a redraw, so the indicator shows while content moves and for a moment after. Horizontal indicators are off because the content is exactly the view's width.

Tests should pin down these cases. The content size tracks text and width changes. Typing past the bottom moves the offset so the caret's maxY plus the bottom inset sits at the visible bottom. Text already in view causes no scroll. Setting text in code updates the content size but does not scroll, and does not notify the delegate either. A subclass override of setContentOffset sees the target before the bounds change.